The stock benchmarks each open with the same block of startup code. That block sets the application identity, reads the bench arguments, registers program libraries in a temporary store, copies the database, opens it twice, fixes the date to 2024-12-20 and sets the user name. Because every bench carries its own copy, the copies can drift apart. The startup should live in one place, so each bench is a short call and keeps its own bench name in error messages.

Right now the main of this check-report bench does its own setup. It sets the organization and application names. It calls ReadBenchArgs, returning 2 if that fails. It creates a QTemporaryDir and registers program libraries into it. It copies the database there, because the runs write, and returns 1 if the path is empty. It then opens the copy with OpenBenchDatabase and again through OpenProgramDatabase, which prints "checkrpt_bench: cannot open %s…" using argv[1] on failure. Last, it sets today to 2024-12-20 and gstrUserName. The billopen bench repeats nearly the same code. The fragment in each message and the comment about writing are the only differences. I'll move this startup into one shared stockbench::StockBenchStart object. It has an Open(argc, argv, name) call, an ExitCode() getter and Runs() and Db() accessors.

The object has to own the temporary directory and the connection, so the copied database outlives main's runs. That is why a helper class fits better than a free function returning a path. ExitCode must keep today's split: 2 for bad arguments, 1 for a failed copy or open. The bench name is passed in so the error text stays per bench. The old message printed argv[1] rather than the copied path, and I should check what args.path actually points to. The callers still use a raw connection, so I take &start.Db() as a pointer and the existing *db uses work as they do now. The QTemporaryDir and BenchProgram includes go. A check should confirm the exit codes and that the fixed date and user are still applied.